The media gallery tests read and bump the same counter inside one call's arguments, so the order they run in decides which ids and minutes the file cases get. I want that made explicit. Assertion macros under brace-less conditionals and loops should also be braced.

In the file-type test, the loop calls file() with QStringLiteral("t%1").arg(minute) as the first argument and minute++ as the last. C++ leaves the order of argument evaluation unspecified, so the uid could be built from either the old or the new value, depending on the compiler. The mapping between uid and minute is then not something the test actually fixes. Compilers may also warn about it. I'll pass minute as it is and increment it on its own line afterwards, so case n gets "tn" at minute n.

The fixture helper guards ASSERT_TRUE(writeGalleryFile(...)) with a brace-less if on onDisk being non-null. gtest assertion macros expand to statements that are awkward under a bare if, so I'll brace that body and the for body. The behaviour stays the same. The existing row-count and per-row icon checks already test the result.